Starting a child process copies its whole argument list into the start description. A group can have a very large argument vector, on the order of a hundred thousand words. Copying all of that for a single start wastes time and memory. Starting a child should use the caller's arguments without copying them.

Today ChildStart owns its arguments as a std::vector<std::string>. Any caller that already holds the argument words, such as a group with a huge vector, has to copy every string into the struct before StartChild can run. That copy is pure overhead, because StartChild only reads the arguments while it builds the child's argv. I'll make args a std::span<const std::string> and include <span>. A span fits better than a const vector reference because it can be default-constructed for the shell path, where args goes unused, and it accepts any contiguous range.

The catch is lifetime. The caller must keep the strings alive and unchanged until StartChild returns, and the field's comment should say so. Every place that fills args needs a look. Callers that built a temporary vector inline now have to keep it in a named local, or the span will dangle. Code that pushed into args or read it back as a vector also needs review. A test should pin down that a large argument list reaches the child intact and in order, and that an empty span on the shell path still works.